Each windows test file, translations among them, carries its own nearly identical main() that forces English, creates the application and sets up Globals with an in-memory secret store. The copies can drift apart. The setup should live in one shared place so every windows test starts the same way.

Right now this translations test ends with a hand-written main(). It sets LANG to en_US.UTF-8 and creates the QApplication. It then hands a static TestSupport::MemorySecretStore to Globals::setSecretStoreForConstruction, calls Globals::instance(), and runs TestTranslations through QTest::qExec. The login window, model choice, views controller and program update tests carry the same block word for word. I want a single helper in UiDriver that installs the store and builds Globals. Around it goes a macro that writes the whole main() for a given test class. The helper takes an optional store, because the login flow test passes its own g_store and reads the saved secrets back. Social login needs AA_ShareOpenGLContexts set before the application exists, so it keeps its own main() and only calls the helper.

For this file the work is small: include UiDriver.h and replace main() with the macro naming TestTranslations. The macro keeps forcing English, and that matters here because the translation checks depend on the locale. Globals still has to be constructed after QApplication, and the helper is called after app is created. The test that matters is the existing one: the translation tests should pass unchanged under the generated main().